The drawing window has only a single Undo and no Redo, so a mistaken undo cannot be taken back. Undo after an import also does not restore the picture and size that existed before the import. Users also want whole-picture operations without redrawing by hand: flip horizontally or vertically, rotate 90° either way, invert, and shift the picture left, right, up or down. Each of these should be one undoable step. They should sit in their own "&Picture" menu between Edit and Window, and Redo should sit beside Undo under Ctrl+Shift+Z.

Today the menu bar has four menus: "&File", "&Edit", "&Window" and "&Help". Edit holds Undo (Ctrl+Z), a separator, then Cut, Copy and Paste. The test for the menu layout builds a table of the expected text, object name and shortcut for each action, and checks the count and titles against four entries. Another test reaches the Window menu as index 2 of DrawingMenus(). The import test documents the weak spot: after importing, UndoMenu_Click leaves pixel (3,3) at 0. This is because the single undo copy holds the imported picture, not the one that came before it.

The cause is that undo is one saved copy, not a history. Redo cannot exist without a second direction, and import seems to replace the copy in a way that loses the earlier state and size. What I want is a proper history: every editing step pushes the whole picture with its dimensions, Undo walks back, and Redo walks forward. The new transforms would go through the same path, so each is one step. A copy of the whole picture per step is simple, and on the largest picture it is probably cheap enough. I plan to measure Undo, Redo and one Invert against a plain canvas fill in the benchmark to confirm this, rather than storing per-operation inverses. Storing inverses would be fragile for shifts and rotations that change or clip the picture.

For the menus, I add Redo right after Undo with Ctrl+Shift+Z, ahead of the existing separator. I also add a new "&Picture" menu at index 2. It holds Flip horizontal, Flip vertical, the two 90° rotations, Invert, a separator, and four shifts bound to Ctrl+Shift plus the arrow keys. The transforms get no shortcuts. The shift shortcuts need a check that they do not collide with anything the canvas or text view already binds. Rotation on a non-square picture swaps width and height, so the history must save the size as well as the pixels. The import case pins that down too.

The rotate labels contain the degree sign. The test currently compares action text with QLatin1String, which would misread a UTF-8 source literal. It should compare with QString::fromUtf8, and the menu-building code must also build those strings from UTF-8 so the two match.

Inserting Picture before Window moves Window to index 3. The test that emits aboutToShow on the Window menu has to follow, and so does any production code that finds the Window menu by position. That code still needs a look. The menu count and title list in the layout test go from four to five.

The tests should pin down the exact menu layout: titles, action order, separators, object names and shortcuts for all five menus. They should also cover that after an import, a single Undo brings back the earlier picture, with pixel (3,3) back to 1 and MaxX back to 59, in one step. Beyond what is here, Redo should return to the imported state, a transform followed by Undo should restore the original, and a new edit after Undo should drop the redo branch. Those are worth separate cases.